When a session is restored with a saved position, the file loads silently at that place, which is right. But the window treats it as stopped. The status word does not say PAUSE, and the pause/resume button does nothing. Only Play continues it. Seeking in that state does not move the stored place either. A restored session should look and act like a paused one. It should show PAUSE, and resume should go on from the saved position. Seeking should change where it will resume, even to the very start, and that new place should be what gets saved.

Today a restored file goes through Opened without the Play intent. That sets resumeAtMs_ to the saved positionMs, shows the file texts and emits PlayerChanged. The engine is never started, so MP3->Status() reports stopped. PlayedMilliseconds returns resumeAtMs_ only while it is above zero, and StartPlay consumes it with an exchange back to 0. That zero doubles as "nothing pending", so a pending resume at position 0 cannot be told apart from no pending resume at all. Button5Click switches on the engine status and does nothing in its default branch, and the stopped state falls there. SeekTo calls MP3->Seek on a stopped engine, which probably fails or does nothing useful, so the stored place stays where it was.

The root cause is that "paused" only comes from the engine, while a restored session is paused in the user's eyes without the engine knowing it. I will make -1 the "nothing pending" value and test with >= 0 everywhere: in PlayedMilliseconds, StartPlay's exchange, OpenCurrent and Button2Click. On top of that I will add a Paused() query that is true when the engine is paused or a resume is pending. I prefer this to opening the device and pausing it at once, because the existing test insists the device is never opened before the user asks for sound. Opened and PlayOpened will set resumeAtMs_ only when positionMs is positive, so a session saved at the very start opens plainly rather than as paused.

Opened also needs to call FollowStatus after showing the texts, so the status display refreshes for the restored file. I still need to check that FollowStatus, and whatever else reads the pause state, uses Paused() rather than the raw engine status. Otherwise the word will not switch to PAUSE. Button5Click's default branch will call Button1Click when a resume is pending. Play then goes through StartPlay, which takes the stored position as before, so resume and play share one path.

For SeekTo, while a resume is pending and the engine reports stopped, I store the clamped target in resumeAtMs_ instead of asking the engine, then emit Seeked and PlayerChanged as usual. With the new sentinel, seeking to 0 keeps the session pending and paused rather than silently dropping it. Stop through Button2Click and opening another entry both reset to -1, so neither leaves a stale pause behind.

The test for a restored paused session should check these points. Status stays 0 and the word reads PAUSE. No device output exists. PlayedMilliseconds equals the saved place, and saving again keeps it. Clicking Button5 rather than Button1 should start playback at or near the saved position with no warnings. It would also help to pin down that a seek before resuming moves the saved and resumed position, including a seek to zero.